The test rig's Read and Write helpers build LinkRequest objects by hand. That duplicates request construction that other test code probably also needs. Request building for tests should live in one shared place, so that the rig and individual tests build requests the same way and stay consistent when LinkRequest changes.

Right now SimRig::Read fills a LinkRequest field by field. It sets operation to OpRead and fills dataType, parameter, da and row. SimRig::Write calls Read and then switches operation to OpWrite. If LinkRequest gains a field, or a default changes, this helper has to be updated alongside any other test code that builds requests. I want the rig to delegate to shared builders in support/builders.h, ReadRequest and WriteRequest, which take the same four arguments. That way construction is defined once. I'm keeping SimRig::Read and SimRig::Write as thin wrappers instead of deleting them, because existing tests probably call them through the rig.

The builders must produce exactly what the old code did. That means the same field mapping, with type going into dataType, and Write differing from Read only in its operation. I'll also check that the header is reachable from the test support target. A small test should pin down that each builder sets every field and the correct operation.